The connection-routing code is hard to read and maintain because many of its names are unclear or misspelled. Examples include the connection table and its row fields, the template kinds "Procces" and "EndShema", the stretch offsets "PLX"/"PLY", the current block's "obiect"/"nom", and the extra-part count. Anyone reading the routing logic has to decode these names before they can follow the geometry.

I want this code to use clear, correctly spelled English names throughout. Routing results, connection rows and drawn output must not change at all. This is a readability cleanup, not a behaviour change.

The router works out where connection lines enter and leave each shape. `leftEntry` and `rightEntry` switch on the template kind and add the template's offsets to the shape's position. Several branches add `g.PLX`: the full value for most right-hand entries, half of it for If, For and Try, and a subtraction with 50 for Case. `bracketEndY` moves the y up by an extra 10 for Else and 20 for `EndShema`. `addRow` builds a `StrelkaRow` with fields `vid`, `obiect` and `nomobiect`, fills up to ten coordinate fields from the point list, and appends the row to `m_ws.tstrelka`. `allocLeft` stops a case collector's lane search early when `k <= 1` and `m_ws.ctx.extraParts > 1`. None of the logic is wrong. The problem is that the names say nothing about what they hold, and "Procces" is plainly a typo.

I'll rename in place rather than add aliases next to the old names. Typedefs or duplicate constants would leave two spellings in use and keep the confusion alive. The new names follow what each thing means in this code. The connection table and its row become `ConnectionTable`/`ConnectionRow`, reached as `m_ws.connections`. A row's `vid` becomes `kind`, and its owner block's `obiect`/`nomobiect` become `ownerKind`/`ownerDrawOrder`. The router's `m_obiect`/`m_nom` become `m_kind`/`m_drawOrder`. In `Geo`, `PLX`/`PLY` become `stretchX`/`stretchY`. The kind constants `Procces` and `EndShema` become `Process` and `ChartEnd`, and `extraParts` becomes `extraPartCount`.

The renamed kind constants must keep their values, 12 and 13, because `Geo::kind` is loaded from the template table's `n` field. If the numbers shifted, the switches would send shapes to the wrong branches. There is also a name clash to watch. `addRow` gets a parameter called `kind` while a namespace `kind` exists. The body only uses `r.kind = kind`, so the parameter is what gets picked up, and nothing inside the function needs `kind::`. Still, if anyone later adds a `kind::` reference inside `addRow`, it would still find the namespace, because lookup of a name before `::` ignores variables. `m_kind` is a QString while `Geo::kind` is an int, so readers have to keep those apart. The arithmetic in every branch has to stay exactly as it is, including `stretchX / 2` and the `- 50` for Case.

This touches more than this file. The router header declares `Geo`, the kind namespace, the forward declarations, `addRow`'s signature, `findClosing`/`returnTo` and the member fields. The router's main source uses the statement table, the template table, the settings fields for lane spacing and colour mode, and the part-mode flags. The condition routing file uses `stretchX`/`stretchY`, `closedKind` and `ChartEnd`. The connection table header, the workspace members and `BuildContext` also have to agree with the new names. Every other user of the old names probably needs a search as well, for example the code that later reads connection rows. The comments that still mention "obiect and nom" or "endobiect + no" should be checked and brought in line where it makes sense.

Because this is purely a rename, the compiler catches most mistakes: any leftover old name fails to build. What the compiler can't catch is a swapped field, such as writing `ownerDrawOrder` where `ownerKind` belongs, or a wrong kind value.

A test should route a few representative charts and compare the result field by field with the output before the change. Those charts should cover if/else, case with a split chart (more than one extra part), loops, goto and the chart end. The comparison should include the connection rows (number, kind, owner kind, owner draw order, colour and the ten coordinates) and the drawn canvas. Any difference there is a bug in the rename.